The side bar in the main window has five picture items, each with a caption underneath. Some captions get cut short. The bar uses a fixed cell size and a fixed width, so a long caption in Italian or English, or any caption once the user picks a larger font through "Cambia font", no longer fits under its picture. Each caption should show in full on one line beneath its icon. This should hold in both languages, at the window's own font and after a bigger font is chosen, and the bar should stay wide enough to show every item.

Today BuildSideBar sets the grid size of IconView to 100 by 64 and its fixed width to 108, whatever the captions or font. The items come from WexgGlobal::DictObjectKindCaption, and FillSideBar resets their texts when the language changes. Neither the grid nor the width follows those texts. A caption wider than the cell, less the room the view keeps beside the text, gets elided or wraps. A taller font can also push the caption out of a cell that is only 64 high.

I plan to put the sizing in one helper, FitSideBar. It measures every item's text with QFontMetrics of the view's font and takes the widest. It adds the view's text margin on both sides, taken from the style's PM_FocusFrameHMargin plus one, and a few pixels of slack. For the height it uses the icon height plus one line plus padding. The old 100 by 64 stays as the minimum, so short captions look as they do now. The fixed width follows the cell width plus the same 8 extra pixels as before. BuildSideBar calls it after adding the items, and FillSideBar calls it after changing the texts. A font change has no hook in the code today. I install the main window as event filter on IconView and refit on QEvent::FontChange. That catches "Cambia font" however the font reaches the view, without touching the font action itself. The existing eventFilter only handles key presses, so IconView events must go to the base class before the key handling. The header needs the declaration, and QStyle has to be included where it is used.

A test should cover both mlItalian and mlEnglish, before and after choosing a font five points bigger through the dialog. For every item it should check three things: the visual rect is at least as wide as the text plus both margins, it is at least as high as the icon plus a line, and it lies inside the viewport.